BMP files whose pixels do not start right after the header and palette decode wrong. The header's pixel offset field says where the rows begin, and some writers leave a gap before them. Today the decoder ignores that field, so the gap bytes come out as pixels and the picture is shifted or garbled. The decoder should start the rows where the header says, at 8, 24 and 32 bits and for top-down files. An offset of 0 should mean right after the header and palette. An offset that points into the header or palette, or leaves too few bytes for the rows, should be reported as damaged.

Right now `bmpIO::Decode` reads the fixed header and checks the palette. It then tests `detail::BytesLeft(reader)` against the palette plus every row, allowing the last row's padding to be cut. After that it reads the palette, if there is one, and goes straight on to read rows from wherever the reader sits. `pixelOffset` is parsed, but the only place it is used is the wording of the short-palette message. So any file whose writer puts padding or extra data between the palette and the pixels is decoded from the wrong place. The size check is also measured from the wrong place, so it can pass while the real rows are short.

I want to make the offset decide where the rows start. The header's offsets count from the file's first byte, and the reader may not be at position 0 when `Decode` is called. So I record `reader.getPos()` as an origin before reading the header. The end of the header and palette is `HeaderSize` plus `PaletteSize` at 8 bits, or plus nothing otherwise. An offset of 0 is taken to mean exactly that point, because some writers leave the field unset. An offset below that point would put pixels inside the header or palette. That cannot be right, so it is refused as damaged, with the message naming the pixel offset.

The existing "pixel data" check then becomes `reader.size() - origin - pixelStart` compared with the bytes the rows need. That keeps the rule that every row must be present before the header's width and height cost any memory. I still read the palette where it sits, right after the header, and then call `setPos(origin + pixelStart)` before the row loop.

I could skip the gap by reading and throwing away bytes. But the reader can already seek, and seeking also handles a gap of zero with no special case. I could also keep `BytesLeft` and add the gap to it. Measuring from the origin is clearer, because it does not depend on how far the reader has read when the check runs.

For tests, the fixtures should build one known 3 × 2 picture at 8, 24 and 32 bits. It should come with no gap, a 2-byte gap and a 1024-byte gap, plus a top-down file with a gap. Every decoded result is compared against the same picture written as a P3 PPM. The gap is filled with 0x5A, and unused palette entries with 0xA5, so that any misplaced read shows up as wrong colours rather than passing by accident. The 2-byte gap matters because it moves rows onto a 4-byte boundary. The 1024-byte gap at 8 bits is as large as the palette itself.

For refusals there are three cases. An offset of 40 points into the header and should fail on "pixel offset 40". An offset of 4000 is past the end and should fail on "pixel data". An offset of 60 on the 32-bit file starts inside the pixels and leaves too few bytes for the rows, so it should also fail on "pixel data". The new fixtures are appended after the table, so the fixture list has to be a mutable vector. Other callers of `Decode` probably do not need to change, but the encoder side is still worth a look to confirm it writes a correct offset.